There is no test of what the program does when its terminal goes away in the middle of an input line. It should end the run, either by SIGHUP or by treating the failed read as an error. It must not hang waiting for input, and it must not report a clean exit. Without a test, a regression here could leave orphaned processes.

The terminal test harness starts the program on a pseudo-terminal master. It can type input, await output, read back what was seen and collect the exit status. It has no way to make the terminal disappear the way closing a window does. I'll add a hang_up method that closes master_ and sets it to -1, so later cleanup doesn't close the descriptor twice. The destructor and exit_status probably check master_ and still need a look to confirm they tolerate -1.

The test first types a full statement, "a = 1;", and awaits its result "1" so the program is known to be reading. Then it types a partial line without a newline and sleeps briefly so the bytes reach the line discipline. After that it hangs up. Two outcomes are acceptable: status 128 + SIGHUP if the default signal kills the program, or exit status 2 if the program catches the failed read and exits with its read-error code. I allow both because which one happens depends on how the session is set up. The test pins down that the run ends, and that it doesn't exit 0 as if the partial line were a clean end of input.